The pixel budget class exposes more public surface than its callers need: a width-and-height `fits` overload that only `take` relies on, and `remainingBytes`, which is an internal detail. The goal is a narrower interface so callers cannot lean on internals, with unchanged behaviour.

Today `PixelBudget` offers two `fits` overloads. The width-and-height one converts with `bytesOf` and then defers to the bytes overload. `take` calls that overload and afterwards calls `bytesOf` a second time to add to `m_usedBytes`. `remainingBytes` is public even though `fitsDecoder` and the bytes `fits` are its users inside the class. I am dropping the dimension overload and having `take` compute `bytesOf` once: it returns false when the result is empty or does not fit, and otherwise adds it. That also removes the double computation. I considered keeping the overload as a helper, but it would only wrap two lines.

`remainingBytes` becomes private; the public bytes `fits` still uses it inline. Any outside caller of the removed overload or of `remainingBytes` probably needs a look and has to move to `fits(bytes)` or `take`. Tests should pin down that `take` refuses an oversized or unrepresentable picture without changing the budget, and that it accepts a picture exactly at the remaining limit.